A view description with deeply nested brackets, such as a subview inside a subview many thousands of levels deep, makes the engine recurse once per level while parsing, printing and restructuring. Enough nesting can crash the process. Descriptions deeper than a datafile can hold should be refused cleanly, leaving the existing structure intact, both in the engine and through the Tcl layout commands.

Right now, GetAs passes a description straight into code that recurses once per bracket level: the parser, the printer and the restructuring step. Nothing bounds that depth, so a long run of "[s" can exhaust the stack. I could make each of those routines iterative, or pass a depth counter through all of them. Measuring the bracket depth once, before any of them runs, is simpler, and refusing anything past the limit covers all three at once. A refused GetAs still hands back a view, but that view has no handlers, and the root's description does not take on the deep nesting.

The Tcl side needs matching work. In setLayout, property words can carry brackets of their own, so the assembled description has to be checked before it reaches GetAs. The conversion from a layout to a description, descriptionFromLayout, recurses itself, so it should track its depth and fail with a message once it reaches the limit.

The test should cover exactly the limit (accepted, with that depth in the description), one level past it, and a huge depth (both refused). Each case should then confirm that the root goes back to "a[x:I]".